In the history listing, the model-and-band column is too narrow. When an entry's model/band text is longer than the column, it pushes the channel count and summary out of line with the other rows. Widen that column so the columns stay aligned and the listing is easy to scan.

entryLine builds each history row with snprintf. It left-justifies kindText in 32 characters and modelAndBand in 26, then prints a two-digit channel count and pluralises "channel". Printf padding is only a minimum width. Any modelAndBand longer than 26 characters prints in full and pushes everything after it to the right, so that row's channel count and summary drift out of line. Damaged entries return early and never reach this formatting. I'm changing the width to 28. Truncating with a precision would lose information. Computing the width from the longest entry would need two passes over the history. A fixed width that covers the longest strings in real data keeps the code simple.

The middle buffer is 160 bytes. 32+2+28+2, plus the channel text, still fits easily unless kindText or modelAndBand are very long, and that risk already exists today. Any header or divider line elsewhere that lines up with these columns probably needs the same two extra characters, and I should check for that. A test should format an entry whose modelAndBand is exactly 28 characters and assert that its channel count starts at the same column as a short entry's. It should also cover the singular "channel " padding.